The render tests leave two cases open. Nothing checks that the first entry of the switch and refill tables is drawn like the others, so a loop that skips index 0 would go unnoticed. Nothing checks that an enemy standing still (zero horizontal speed) is drawn unmirrored. Both should be pinned down so that later changes to the drawing code cannot quietly break them.

The switches-and-refills test fills many slots of `map->switches` and `map->refills`, such as refill slots 9, 10 and 11, and checks which ones appear in room 7. It never uses slot 0. Slot 0 is the easy one to drop, through a loop starting at 1 or a "0 means empty" convention, so I place a switch and a refill at index 0 in room 7, on row 5 at columns 2 and 4. I expect cells 192 and 217 at (36, 84) and (68, 84). Those positions follow the same spacing as the existing checks on row 20. A separate row keeps them clear of the other placements.

The enemy test covers heading right (not mirrored), heading left (mirrored) and a left-moving platform (never mirrored). It skips `vx == 0`. A sign test written as `vx <= 0` instead of `vx < 0` would flip a standing enemy. Before the existing `vx = -2` step I set `vx` to 0, render again, and expect red at (21, 25), the same pixel as heading right. I am also tidying `draw_sparks` so each trail step copies x, y and phase through one small helper. That leaves record 0's frame untouched for the whole trail, so these render tests should still pass unchanged.